When a language catalogue file is a link to a kernel file such as /proc/kmsg, loading the catalogues can block indefinitely on a read that waits for new data. Such a file should be refused at once, not waited on. Only one debug line should be logged, and no translated texts should be applied, so that the application never hangs at start-up.

ApplyLanguageCatalogues probably opens the catalogue for the current locale and reads it through. /proc/kmsg passes a regular-file check, yet a read on it waits for the next kernel message. Root can open it, and anyone can create a symlink to it under the language name, so the loader would hang. I need the open to be non-blocking. Then a read that would wait returns at once, or I detect it, reject the file and log it. Checking the file type alone does not help, because it is a regular file. A non-privileged user is refused at open, which leads to the same outcome, so the behaviour is consistent either way.

The test should link Lang("en") to /proc/kmsg and set LC_ALL to en_GB. It should expect no texts and exactly one debug line. It must skip where /proc/kmsg is absent. An alarm of 10 seconds turns a blocking read into a failed test instead of a stalled run.